When the sound folder holds more than 32 767 tests, choosing one past that point in the combo box is not kept across starts. The saved index is cut to 16 bits, and reading it back fails or picks the wrong entry. The chosen entry should come back on the next start for lists of any length. Every stored value that worked before should read the same way.

Today Combo1_Click casts listIndex() to qint16 before it saves, so an index such as 70000 wraps to a different number. Form_Load reads the setting back through toInt16Strict, which rounds half-even into -32768..32767 and raises "Overflow" for anything larger. Either step alone breaks long lists. I'll save the full index. On load I'll convert through a new toListIndex(text, entries) that is given the combo's count(). It shares the strict parse with toInt16Strict, so I'll move the regex and toDouble check into a helper, strictNumber. If the rounded value lies above 32767 and below entries, it is returned as is. Anything else falls back to toInt16Strict, so type mismatches and overflows behave as before. Widening toInt16Strict itself would be wrong, because it has other callers that rely on its 16-bit contract.

Edge cases: "4e9" and "1e999" (infinity) must still overflow, and so must negatives like "-40000" and a value equal to entries. " 40000.4 " has to round to 40000. In the conversion test, the existing strict table should run through both functions with a small entries count, which shows they agree inside 16 bits. A separate test should pin the values past 16 bits. A start-up test with 70001 sounds should check that pressing End saves "70000" and that the next start restores that entry without a report.